Reading the attachments of each mail costs too much on large mailboxes. In the usual case, the attachment entries collected for a mail are exactly the ones its attachment list names, in the same order, with an offset and size for each. Even then, every mail still goes through the full matching and placing work, and it builds the mail's loss name even when nothing needs reporting. That common case should be cheap. The stored attachment lists and the loss accounting must come out exactly as they do now, including for mails whose entries do not match.

Today `readAttachments` always does the full job. It calls `registeredAttachments()` and matches entries with `placedByCollectedEntries`. If that fails, it may run `placeAttachments` over the source. Then `storeAttachments` builds the six ";"-terminated lists from `listed` and `placed`, `accountForAttachments` records losses, and a set of taken entries is filled. Most mails have nothing unusual, so most of this work produces results the collected entries already hold.

The collected data for the current mail sits in `tmpstrOrigPath`, `tmpdoffset_NoteText` and `tmpdsizeofattch`, which look like ";"-joined strings. Their names are unclear to me. When the URLs built from `listed` equal `tmpstrOrigPath` exactly, and the other two strings each hold one ";" per listed attachment, the collected offsets and sizes can be stored as they are. In that case every attachment counts as placed, none is inferred, and nothing is lost. I will require `count > 0`, so an empty list always takes the full path, as it does now. Because the URL check is an exact string comparison, any difference in order, in count, or in a single path sends the mail down the full path. The cost of the check is building the four listed strings of the mail and counting the separators in two collected strings, which is small.

To let both paths share the storing code, I will split `storeAttachments` in two. One part builds the lists, and it takes an empty `placed` to mean "all entries, no offsets or sizes". The other part, `storeAttachmentLists`, only does the all-or-nothing copy into the mail. Within the store part, the empty-URLs early return, the ownedCopy calls and the cleanup on failure stay as they are. I prefer this over special-casing inside `placedByCollectedEntries`. That function would still need `registeredAttachments()` and would still build a `PlacedAttachment` vector, which is the work I want to avoid. In the fast path I simply overwrite the offsets and sizes strings with the collected ones.

`accountForAttachments` also calls `lossItemName(DocumentKind::Mail, lossContextItemBytes())` before it knows whether any entry is missing or inferred. I will compute the name lazily, on the first entry that needs it. The losses recorded stay the same, and mails on the slow path that end up fully placed no longer pay for the name.

The fast path returns before the code that fills the taken set. I still need to confirm what that set feeds afterwards. Probably it marks collected entries as used so they are not reported or reused elsewhere. If something later relies on entries being marked taken even when the match was exact, the fast path must do that marking too. I will check this before settling on an early return. I also need to confirm that the collected strings really belong to the mail being read at this point, since the fast path trusts them without looking at the registered entries.

A test should pin down a few things. For a mail whose collected entries match its list exactly, the six stored lists must be byte-for-byte what the full path produces, and no loss is recorded. A mail whose entries are reordered, short by one, or whose offset string has the wrong number of separators must still go through placement and report its missing or inferred attachments as before. A mail with an empty attachment list must store nothing.